Monitoring a per-channel object without naming its channel, such as "monitor _bv _v", only fails once sampling starts, with a bare error answer. The user should instead get a usage error before recording begins, one that names the channels the controller has and gives an example. Get and set already do this.

In this file, MissingChannel holds the whole decision. If no sub-index is given, the entry is known, and ChannelRangeOf with an empty ControllerIdentity says the object is per-channel, it builds the channel text. That text is "a channel" by default, or the DescribeRange of the identified controller's range when Identify succeeds. The monitor command needs the same decision, so I am moving it into a shared ChannelsToName that returns an optional string. Here a nullopt means there is nothing to report and the function returns kExitOk. I keep the subIndexGiven short-circuit at the call site, because monitor tracks that flag on its own struct.

Monitor has to record subIndexGiven when it parses "OBJECT:SUB". It then checks every object after OpenController and before the sampling loop, with an example like "monitor _velocity:1". A test should pin that "_v" without a channel gives kExitUsage and the channel range, while "_v:3" still fails as a read, now with the channel-outside note.